Startup of the demo feels slow, and nothing tells us where the time goes between launch and the first visible frame. We want a step-by-step timing of startup: renderer setup, font creation, scene loading, and especially the first frames. These should separate the first frame's one-off driver cost from a normal frame's cost, so we know what to optimise.

Startup timing also gets steps marked in scene setup: light and liquid, each model, the starfield, the title quads and view. Those marks stop before the renderer's own work and before anything reaches the screen. In `Renderer::init` I add a step after `setBaselineState` and another after `font.create`. The real unknown is the first frame. On that frame the GL driver sees every state for the first time, probably compiling shaders. A timestamp taken right after `present` would only measure command submission, so `timeFirstFrames` calls `glFinish` first to make the time honest.

The first frame's time alone does not say how much of it is one-off cost. So I also time the second frame, drawn from the same states, and end the timing there. A new `firstFrameTimed` member tells the two frames apart. Between them, the frame cap's wait would blur the second measurement. So once the first frame is timed, I record a step for that wait at the top of the loop. The method returns at once when `StartupTimings::isTiming()` is false. That way normal runs never pay for `glFinish`. After the end call it probably returns false, so later frames are unaffected, but that is worth checking. A test should show the steps come out in order and that an untimed run skips the finish.